Opening the preview of a long report is slow. Before page 1 appears, the whole report is paginated in a single pass over every row, because the total page count (the "of N" in the page label and the %P placeholder) is needed up front. With tens of thousands of rows, the user waits for pages they may never look at. Page 1 should appear immediately. The total should show as "…" in the label and in %P until it is known. Once every page has been counted, the total should fill in by itself and the current page should be redrawn with the real number, without the user doing anything. Paging forward should keep working during the count. Printing and PDF still need the full count before they run.

Today ReportDocument::paginate walks every row once and records where each page starts. Both pageItems and pageCount call it, and ReportWindow::showPage clamps the page against pageCount(). So the very first draw pays for the entire report. Only the page starts are kept, so memory is not the issue. The time spent is.

I plan to turn paginate into a resumable loop, layOutRows(rows), which keeps its own state between calls: next row, current y, and the top of the current page. paginate then calls it with no limit. hasPage(page) lays out only until page+1 has begun (a page is complete once the next one starts) or until everything is laid out. pageItems uses it and passes pageCount 0 while pagination is incomplete. expandPlaceholders then writes "…" for %P. In the window, showPage steps back to the last laid-out page instead of clamping to the full count. A zero-interval QTimer feeds 2048-row slices while the dialog is idle, and once done it refreshes the label and repaints the view. If some other call finished the count first, showPage stops the timer.

I prefer this to a worker thread: the document's state is mutable and not locked, and idle slices on the GUI thread stay simple. setPageLayout has to clear m_pageFirstRow so that a new layout restarts from the beginning. Edge cases include rows taller than a page and the report footer spilling onto its own page; both rules are unchanged and only run on resumable state now. The test should open 20000 rows and check that the count is unknown, that the label and %P show "…", and that Next works. It should check that page 300 matches a full layout, and that after QTRY the label and %P show the real total.